On systems without "MS Sans Serif", the window's text falls back to whatever sans-serif font the desktop uses. That font is often much wider, so labels overrun the fixed positions the layout was designed around. Text should fit its places as closely as it does with the intended font.

Today WindowFont checks whether "MS Sans Serif" is among QFontDatabase::families(). If it is not, it takes QFontDatabase::systemFont(GeneralFont), then sets the pixel size. On a typical Linux desktop that system font can be noticeably wider than the font the fixed layout (kClientWidth and friends) assumed, so text spills. A better fallback is a font with known, similar metrics. Liberation Sans matches Arial's metrics, and Arial itself is commonly present. So I'll try, in order, "MS Sans Serif", "Liberation Sans", "Arial", and only then the desktop font.

WindowFont is probably called for each label, and the font list doesn't change during a run. Scanning families() on every call is wasteful, so I'll resolve the family name once into a function-local static and build the QFont from it each time. Since the static only holds a family name, pixelHeight still varies per call. The static is initialised on first call, which should be after the application object exists. A test should check that the chosen family follows this order when fonts are present.